The benchmark always runs every store configuration at every size and prints the full comparison. That makes profiling a single store slow and noisy. I want a way, through the environment, to name a few stores (for example K8 and KP) and have the benchmark run only those, printing their per-operation timings. That lets a profiler be attached to just the code of interest.

Right now main builds the configs list, then loops over sizes, calling Measure on all configs and collecting Results for the full comparison tables. There is no way to narrow it down. When I attach a profiler I get samples from SQLite and every other store mixed in. The run also takes as long as the whole suite. I'll read KESTREL_BENCH_ONLY as a comma-separated list of names and keep only configs whose name matches exactly. I wrap both the list and each name in commas so that "K8" never matches a longer name such as "K8x". Unknown names simply drop out. An empty value leaves the normal path unchanged.

In this mode I run Measure on just the chosen configs for each size. Rounds default to 1 instead of the usual default, since profiling needs one pass, and KESTREL_BENCH_ROUNDS still overrides it. I print one µs-per-operation row per store with PrintRow, then return, so none of the comparison tables run. I also update the header comment to document the variable. Separately, the SQLite store without fullSync now keeps its journal in memory, which should make that row a fairer comparison.